The label-count panel in the status bar ignores the layout that is actually open in the designer. With a layout loaded and 20 labels queued, setting the start position to 10 on a 24-label sheet in the F12 print options dialog still shows "1 page". The dialog and Ctrl+Q both report 2 pages. The panel should follow the open layout's labels per sheet and start position, and update when either F12 (main window or designer) changes them, so all three agree.

Right now the constructor stores a lambda in layoutFacts_ that always returns dm_.layoutLoaded, dm_.labelsPerPage and a start position of 1. Both commandState() and refreshLabelCount() read from it. The designer's document holds the real page settings: the file name, the layout's Page.labelsPerSheet() and Page.StartAt. None of these reach the panel, so changing the start position never moves the page count. The only way to vary this was the injectable setLayoutFacts seam, which the command test used to fake a 24-label layout.

I'll swap the stored lambda for a const member function, layoutFacts(). When designer_ exists it reads designer_->document(): a file counts as loaded when fileName is non-empty, and it takes labelsPerSheet() and StartAt from the page. Without a designer it falls back to the old data-module values with start 1. Doing it this way means the panel can't fall out of step with the document. A second copy of the values would need syncing each time F12 runs.

The faked-facts test goes away, along with its seam, which probably needs removing from the header too. I still need to confirm that accepting the options dialog from either window triggers a label-count refresh. A printing test should load sample.kqd, queue 20 labels and expect "1 page". It then sets start 10 through F12 and expects panel, dialog and Ctrl+Q all to say 2 pages. Finally it resets the start to 1 through the designer's printOptions and expects 1 page again.